The code module editor decides on its own, in private helpers, when replacing a line leaves the procedure index valid. Those helpers are leading blanks added or removed, and a line number added or removed before a statement. This is knowledge about how lines classify. It belongs with the procedure index's classification code, where other editors could use it, and it should not drift from it. The line-number rule also misses a number followed by a tab. I want these rules to sit with the classification code, to treat blanks the same way it does, and to leave the replace path in the editor simpler.

Today `ReplaceOneLine` computes `bIndexHolds` (index valid and no unterminated procedure). It then runs two separate early returns that only store the new text: one when `OnlyLeadingBlanksDiffer(old, text)` holds, and one when the previous line does not continue and `OnlyLineNumberDiffers(old, text)` holds. After those, the fall-back to `Splice` spells out `!m_objIndex.IsValid() || m_objIndex.HasUnterminatedProcedure()` again instead of reusing `bIndexHolds`. Both predicates, plus a `SkipBlanks` helper, live in this file's anonymous namespace, and `platform/text_case.h` is included only for them.

The real issue is ownership. Whether an edit can change a line's class depends on how `ClassifyLogicalLine`, `EndsWithContinuation` and `JoinContinuation` read text. The procedure index module already has `IsBlank` and a Rem test for that purpose, and this file duplicates that logic by hand. That drift already shows. The old line-number check requires `a[digits] == ' '` exactly, so "10\tx = 1" against "x = 1" falls through to the slower path even though the classifier reads past any blank. `SkipBlanks` hard-codes space and tab, and the Rem check is written inline with its own rule for the character after "Rem". I'll move both predicates next to `JoinContinuation` and declare them in the procedure index header, with a comment saying what each guarantees. The line-number one will use `IsBlank` both after the digits and when skipping blanks, and `IsRemComment` for the Rem case. I still need to check that `IsRemComment` accepts exactly what the inline test did: "Rem" in any case, then either the end of the text or a blank. If it treats other separators differently, that is probably the better behaviour anyway, since it matches the classifier. The leading-blanks predicate stays literally about spaces (`find_first_not_of(' ')`), so I'll name it `OnlyLeadingSpacesDiffer`.

I could leave the helpers where they are and just patch the tab case. But that keeps two copies of the blank and Rem rules that can disagree, and the header comment is the right place to state the contract. Once the helpers are gone from the editor, the two early returns collapse into one condition. The leading-spaces case applies even when the previous line continues, because words are read past blanks on continued lines too. The line-number case still requires `!bPreviousContinues`. The `Splice` guard can then reuse `bIndexHolds`.

The edge cases I must keep are these. A bare number with no statement stays unequal, because an empty statement is rejected. A statement starting with a digit is rejected, since the number would merge with it. A comment behind a number turns into code, so it is rejected. Rem is rejected. Digits that run to the end of the text are rejected. The swap so that `a` is the longer text stays in both predicates, and the new file needs `<utility>` for `std::swap`.

Tests should cover these cases. A tab after the line number now takes the fast path. Adding or removing a number before "Rem x", "'x" or "5" still splices. Adding or removing leading spaces on a continued line keeps procedure bounds unchanged. Numbering a line whose predecessor ends in a continuation goes through `Splice`.